The layout fixture dialog has no list box and no outline view. Its round-trip and click/Return tests therefore never exercise those views when they are loaded from stored bytes. We want both added to the fixture and covered. One case to cover is that Return in an empty, focused list box still reaches the default button.

The fixture header lists the view IDs up through kCancel at 21 and has click coordinates in Places for the views it already holds. I'm adding kListBox as 22 and kOutlineView as 23. The builder creates a ListBox at (10,150,120,196) and an FWOutlineView at (200,118,285,156). On both it clears the flags and sets 0x68 so they match what a stored one reads back with. I also need a click point inside the empty list box. kListBoxH = 60, kListBoxV = 175 falls inside that rectangle and stays clear of OK and Cancel. Rather than reusing an existing point, I give it its own constant so the test names where it clicks.

The load/save test should check that both IDs resolve through ViewMngr. The click test should click the list box, send Return, and expect the dialog to close with accept, with kListBox recorded as the clicked view. Loading these views from stored bytes probably also strains FWOutlineView::OldRead and ListBox's item removal around the rename edit box. OldRead should notify the box before deleting it and clear mEditedNode. RemoveItem and KillAllItems should hide the box when its row goes away, and the outline test should cover removing the row under rename.